On Linux, file names are bytes and need not be valid UTF-8. Today any such name breaks the app. Planning an erase that includes one is refused with "path contains invalid UTF-8 characters". A progress update naming one is silently dropped. A drive path with such bytes makes the volume answer unwritable. A certificate whose data holds one comes out empty. Users cannot erase, or even see, files with such names.

These names should be planned, shown with U+FFFD in place of the bad bytes, and erased by their real bytes. Progress and certificates should show them the same way.

Right now the JSON writer fails when it meets a string that is not valid UTF-8, and every caller passes that failure along. serialize_plan_answer returns std::expected<std::string, std::string> and carries the writer's error text. The three progress payload builders, file_progress_json, space_progress_json and disk_progress_json, return std::optional<std::string> and give nullopt when a text is bad. The senders then drop that event. write_json for a VolumeInfo finishes to nullopt, and certificate_data_text gives back an empty string. That empty string then seals to kEmptyTextCode. Only open_paths_json, quote_lossy and lossy_utf8 already replace bad bytes with U+FFFD.

This is the wrong default. A path is a display value on the JSON side, while the engine keeps the real bytes for the erase itself. A name that is not UTF-8 is an ordinary Linux case, not a bug in the data. Refusing the plan, or hiding the progress line, leaves the user with no way to deal with these files. The lossy form is what the UI and the certificate should show.

I'll make the writer always write lossy text, so finish() gives a plain string. Each layer above it then loses its error path. serialize_plan_answer returns std::string, the progress builders return std::string, and the app header takes lossy_utf8 from apagamento::json, so there is one replacement routine rather than two. I could instead keep the fallible writer and call lossy_utf8 at each call site before writing. That would leave the same hole open for every field someone adds later, and it keeps error plumbing alive that no longer has a reason to fail. Replacing inside the writer covers plans, progress, volumes and certificate data in one place.

The edge cases need thought. Two different byte names can show the same way, for example "a\xff" and "a\xfe". So nothing may look a file up again by its shown name; the erase has to act on the plan's own bytes. An integration test should show that same-looking files outside the plan are untouched. Mixed sequences such as "\xC3\x28" should give U+FFFD and then "(", which is standard maximal-subpart replacement. The certificate seal has to cover the shown text. Its code should equal the SHA-256 of the embedded data, and that data must be valid UTF-8. Non-finite numbers still become null, as before.

Other things have to follow. The comment on the senders should say only that a failed delivery is dropped. Tests that unwrapped optionals or expecteds need to compare strings directly. The engine side and the certificate code probably also check finish() results, and those need a look.

The tests here should pin down four things. The plan for "/tmp/\xff" serializes and begins with the id, then "escolhidos", then "/tmp/\uFFFD". A progress event whose atual is "/a/\xff" is sent rather than dropped, so three events are recorded, and its payload contains "/a/\uFFFD". The disk event still follows in third place. The empty plan's key order and trailing "em_ssd":[] stay the same.